The accessor for the recorded GDI call trace is named `log`, which collides with the C math library's `log` and can cause ambiguous-call or shadowing build errors depending on which headers are included. It should get an unambiguous, descriptive name so the trace code builds reliably.

The trace state sits in a function-local static `TraceLog` returned by a free function called `log()`. Both `Record` and `TakeTrace` call it before taking the mutex and touching `calls`. The name `log` is a poor choice because `<cmath>`/`<math.h>` declares `log(double)` in the global namespace. Depending on include order this can produce overload confusion or, at minimum, make readers wonder whether math is involved. I could hide it in an anonymous namespace or qualify the calls, but giving it a clear name like `RecordedTrace` removes the clash and says what it returns.

The behavior stays the same. It is still the same static instance, with the same locking and the same swap-out in `TakeTrace`. I still need to search the rest of the project for other callers of this accessor and update them. A build that includes `<cmath>` alongside this file is the real check. Beyond that, existing trace tests for record-then-take should keep passing unchanged.